The shell test files declare every test slot in the class and then define it again further down as a qualified member function. Each slot's name is therefore written twice, and adding, renaming or removing a test means editing two places that can drift apart. The instance test and the startup test should instead keep each test's body directly inside the class, so a reader sees the slot list and the test code together. This is a style and maintenance change only: every test must check exactly what it checks now, with the same data rows, timeouts and expectations.

Right now ShellInstanceTest lists six slots under private slots: secondInstanceIsRefused, the data function and test for lockOfDeadProcessIsTakenOver, browserStartedMeanwhileDoesNotKeepTheLock, noPlaceForALockDoesNotBlock and realProgramRunsOnce. The class closes straight after the list. Each body then follows as a ShellInstanceTest:: definition. The trouble is only the duplication: the declaration list and the definitions are two copies of the same names, and they have to be kept in step by hand.

I want each body defined inline in the class body, under private slots, in the order they are declared today, with the closing brace of the class moved after realProgramRunsOnce. For a QObject test class this is fine: moc reads the slot declarations from the class either way, and the file already ends with QTEST_MAIN(ShellInstanceTest) and the include of shell_instance_test.moc, which both stay as they are. Member functions defined in the class are implicitly inline, which makes no difference for a single translation unit like this. The helpers above the class (ageFile, deadPid, writeLockFile, lockOwner) are free functions and are already declared before the class, so nothing they need moves.

I could leave the declarations and just reorder the definitions next to them, but that keeps the double naming that is the whole complaint. The other direction, splitting the test into several classes, would change how the tests are run and reported, which is not wanted. Inline bodies are the smallest change that removes the second copy of each name.

The bodies have to move without any behavioural edit. That means keeping the exact data rows in lockOfDeadProcessIsTakenOver_data: fresh and hour-old lock files with this host and application name, the empty file, the unreadable bytes, and the other host name. Their bool "old" column stays as it is, as does the PID placeholder that the test replaces with deadPid(). realProgramRunsOnce keeps its private runtime directory permissions, the offscreen platform, the XDG_RUNTIME_DIR and PATH overrides, the lambda that starts ZORVEL_EXECUTABLE, and every 20000 ms timeout. One thing to watch: the start lambda uses QVERIFY, which returns from the lambda rather than from the test on failure; that is how it behaves today and moving it inline does not change it, so I leave it alone rather than mix a fix into a reformatting. The extra indentation level is the only visible difference in the bodies.

The same treatment goes to ShellStartupTest, whose slots (homePageOpensBeforeTheMenuShows, secondCopyShowsNothing, browserFailureIsIgnored, the labelsOpenTheirPages pair, helpPagesAreCopiedOut, helpPagesNeedNoNetwork, userDirIsPrivate) are split the same way, so the two shell test files end up in one style. Any other test file in the project that follows the split pattern probably deserves a look too, but I would not widen this beyond the shell tests without checking.

There is no new behaviour to pin down. The check is that both test executables build, that moc still picks up every slot, and that the test list reported by each executable is unchanged in names and in data-row tags, with every case passing as before. If a slot were lost from the private slots section during the move, it would silently stop running, so comparing the function list before and after is the useful guard.